When the terminal is resized several times and then returned to its first width, the two file panels no longer split the screen as they did before. For example, a 100-column screen split 50/50 ends up uneven. Any series of resizes back to a width should restore the divider the user had at that width.

At present, ZPrompt::OnScreenResize computes the new left width from the left panel's current width. It scales leftRect.w by width/oldWidth, rounds, and then clamps so each panel keeps at least two columns where possible. Each resize starts from the rounded and clamped result of the one before, so the error builds up. A pass through a very narrow width such as 3 columns mostly erases the original proportion. My fix is to remember the divider as last set by anything other than a resize: the left width together with the screen width it had then. Every resize scales from that stored pair. I also store the left width each resize places. If the panel's width at the next resize differs from it, the user or something else moved the divider, so I take a fresh base from the current rect. The same happens when the stored screen width is not positive, which covers the first resize and avoids dividing by zero.

The state needs a member declared in the class. The clamp and the height rules stay as they are. The test should resize a 100×30 screen through 37, 23, 61, 3 and back to 100. It should then check that both panels are 50 columns wide again, with the rects (0,1,50,28) and (50,1,50,28).